Mark labels on a graph are always placed to the right of their dot, or to its left near the right edge, and are only moved up or down to avoid earlier labels. As a result they can sit on top of the plotted curve or cover other marks' dots, which makes the chart hard to read. Labels should be placed in free space that stays in the plot area, crosses no curve, covers no other dot and overlaps no other label.

Today markLabelBoxes works with only the dots, the label sizes, the gap and the area. Each box is set beside its dot, centred on it, and flips to the left where gap plus width would pass the area's right edge. It is then moved a line at a time until it meets no earlier label, going up instead where the way down would leave the area. Since the function knows nothing of the curves, a label can sit across the line it annotates. I'll add an optional curves argument of pixel polylines, defaulting to empty so current callers still compile. I'll try the place right of the dot first, then the four quarters around it, below-left first, since a load-settlement curve falls down and to the right. A place is free when it stays inside the area, keeps half a gap from earlier labels side by side, is crossed by no curve segment (tested with clipSegment), and covers no other dot. A dot within a pixel of this one counts as the same spot and is ignored.

If none of those places is free, I'll move the box down and then up a line at a time looking for one. Failing that, I fall back to the old rule, so that a thousand labels on one spot still finish in bounded time. The tests need updating: a second label on the same spot now goes below-left, and so does one near the right edge. At the area's foot it goes above-left. I'll add a case with a shallow curve through the dot that pushes the label below-left, and keep the case of twelve stacked dots whose labels must never overlap. The labels' callers probably need a look so they pass in their curves.